When a file copy fails during Java repair or registry backup, the message pairs error number 53 with the host system's text ("No such file or directory"). It should read "File not found", matching that number, so messages are the same on every machine.

Today `copyError` returns a `CopyError` whose text comes from the host OS. The registry backup test builds its expectation from `qt_error_string(ENOENT)`, and the Java repair test expects "No such file or directory" next to "53)". So the number follows the old Windows numbering, but the words depend on the C library. I want the text to come from the error number itself, so that 53 always reads "File not found". Since the result now describes a system error in general and not just a copy, I am renaming the type to `SystemError` and its header to match. I am keeping the `copyError` function name for now, so callers in the Java files and the backup code only change the include and the declared type.

The GetJavaDir log line in the Java repair test still expects "No such file or directory". That path probably doesn't go through this mapping, and I am not touching it. The tests should pin the exact literal "File not found" for 53 in both dialogs, not `qt_error_string`, so the check no longer depends on the platform.